A run's message state (the dialog calls and the "close quietly" flag) and its list of import temp files live in process-wide globals. Tests have to point globals at their own lists and reset flags by hand, and two runs in one process share whatever the last one left. I want each run to own its messages and import files, handed in by whoever starts the run. The start steps, the data-not-opened report, the signal close and the exit cleanup should all act on that run's state. Tests then get clean, separate state without any global resets.

Today the start and exit code works through free functions. `EndRunOnExitCall` and `CloseOnSignal` call a global `SetQuietClose(true)`. `RunStartSteps` builds a default `LockvexSession` and calls `RemoveLeftImportFiles(folders)` to clear what a crashed run left. A restored data file is reported through a free `ShowMessageDlg`, and so is message 19 in `ReportDataNotOpened`. At exit `RemoveMadeImportFiles(run.Folders.IniFileName, false)` deletes the import's files. The import test shows where those file names live: it sets a global `TempFiles` pointer to its own `QStringList` and clears it in every `init`.

The cause is that state belonging to one run sits at file or program scope. The memory-stick test calls `RunStartSteps` more than once in the same process. The data-import test has to call `SetQuietClose(false)` in `cleanup`, or the next test inherits a quiet close. None of these globals is tied to the session that actually uses them.

My plan is to make a messages object at the top and pass it down. `RunLockvex`, `RunStartSteps` and `ReportDataNotOpened` each take it, and the session is constructed from it. The session also gets a `TempFiles` member that knows the run's folders, so removal no longer needs the settings-file name passed in. I keep the messages object with the caller rather than letting the session create it, because it has to outlive the session's other objects. The test fixture comments say as much: the run's messages outlive the run's objects. It also has to exist before the session is built, because the test's message responder wraps it at construction. The other option is to keep a singleton and merely reset it, but that leaves tests depending on reset order and still shares state between runs.

Two paths cannot have anything passed to them. The atexit handler reaches only file-scope state. It already holds `session` and checks it, so it can call `session->Messages.SetQuietClose(true)` and `session->TempFiles->RemoveMadeImportFiles(false)`. That removal must stay plain file calls, because Qt's settings object is already gone at that point. The signal close runs from the event loop and has no session argument. So `HandleEndingSignals` now takes the messages, and I store a pointer to them at file scope. `CloseOnSignal` only uses that pointer when it is set. I assign it before the early return that prevents a second pipe, so a later call still updates the target. The object must outlive the event loop, which the caller's ownership already ensures.

Other code has to follow. `TLVDlgProcs` takes the messages and hands out the import-file set and web help. The import dialog shows its security messages through `dlgProcs_.Messages()`. `TImportExport` is built from the import files instead of being handed a `SettingsFile`. `TfrToMemStick` takes the messages. `ScopedMessageResponder` wraps a given messages object. Every test fixture builds its own messages object and passes it through, and the import test replaces the global list with an owned import-files object.

The tests should pin down the following. An unusable data file still shows only message 19 through the run's responder, with the data files left untouched. The view copies appear in the import-files object's list, and destroying that object removes them. Separate runs in one process each get a fresh messages object and do not see each other's quiet flag. The help button should still open the context 2000 URL once the web help is set on the dialog procedures.